While a report prints, the producer only checks the clock once every fixed number of calls before it lets pending events, such as repaints and a cancel prompt, run. That spacing suits very fast bands. With bands slower than the event interval, the checks can be many bands apart, so the UI freezes and a cancel arrives many bands late. The event loop should be passed about every interval whatever the band speed. For slow bands that means at every band, so a cancel stops the job at the next one.

Today, once a job has passed the event loop, ProcessMessages returns early until callsSinceClockRead_ reaches the constant kClockReadCalls. Only then does it read the clock and compare against kEventPassIntervalMs. The counter exists because reading the clock can cost more than a band. But a fixed count makes the real spacing equal to the band time multiplied by kClockReadCalls. With bands of 25 ms, the wait between passes is far past the 20 ms interval, and a cancel waits for that whole stretch. Checking the clock at every call would fix responsiveness but bring back the cost the counter was meant to avoid.

So I make the count adaptive. A new callsPerClockRead_ starts at 1, and StartJob resets it for each job. At each clock read I compare the time since the previous read, kept in lastClockRead_. If that gap is under a quarter of the interval, calls are clearly cheap, so the count doubles, capped at kClockReadCalls. Otherwise it drops back to 1. That way a slow band holds the window up by no more than its own length. ProcessMessagesNow also sets lastClockRead_ when it stamps lastEventPass_, so the first comparison of a job has a valid base. Unsigned subtraction keeps tick wraparound harmless. The header comment and members need updating too. A test should use a fake clock advancing 25 ms per detail and queue a cancel at the 40th detail. It should expect the run to stop within one more detail, with no pages drawn.